The client has no job editor. You cannot create a new job or reverse one from the main window. Choosing Properties on a job does nothing useful, because when the server answers "Edit" the client gives the job straight back. Users need to create, edit and reverse sync jobs from the client. The main window should open a job properties dialog for each of these flows and send the result to the server.

At present, OnEdit marks the job, refreshes it, and then posts a request that sends kCancelEdit if the connection is still connected, so the server does not leave the job stuck in Editing. PropertiesCommand returns early for anything that is not a connection root. Its comment says a job's properties come with the job editor. In the header, the main window gets NewJobCommand, EditJobCommand taking a TJobItemMark, and ReverseCommand. It also gets a shared RunJobEditor(job, reference, chooseLocation) that returns true on OK, and EditedJobTarget, which looks up the chosen connection and folder again or tells the user why nothing can be sent. EditJobCommand takes a mark rather than a pointer because it runs later, from the posted request after the "Edit" answer, and the job may be gone by then. The form is kept in a TFormJob* that is forward-declared, created the first time it is used, and then reused. That avoids rebuilding its four pages every time.

The cases to cover are: the connection drops while the editor is open, which probably needs the "could not be saved" message; the mark no longer resolves; and exiting. Properties should only send kEdit for a job that is connected and editable. NewJob and Reverse need their own enable rules in UpdateActions. Tests should check that OK after a lost connection sends nothing and that Cancel gives the edit back.